Cancelling work (中止), ending the program, or hitting a call deadline can leave things in a bad state. After a cancel, the book must still be closed and screen updating turned back on, but no new work should reach the office. Once a book has been shown to the user, the office may hold the user's own books and must not be killed. A store that fails or is broken off must leave the old file or the new one, never half a file. Setting the Asian default font on a large ledger also takes seconds, which is too slow.

Right now every office call in this file goes through `guarded(session, what, f)`, and nothing tells that wrapper what kind of call it is. The session is gaining a cancelled predicate that refuses calls of cancelled work before they reach the office. It also gains a break-off path that fires the watchdog early. The calls here then fall into two kinds. Most are work and should be refused after a cancel. A few only release what the work holds, and those have to run even after a cancel, or the book stays open with its controllers locked.

Three calls are releases: the `OpenDoc` destructor that closes an unmodified, unshown book, `LoWorkbook::close`, and `setScreenUpdating(true)`, which unlocks the controllers. The last one needs care, because `setScreenUpdating(false)` is ordinary work. So I pick the kind from `on` before the call. I prefer passing a `CallKind` on each call over a session-wide bypass flag: it keeps the decision at the call site, where it is clear what the call releases. `close()` first calls `setScreenUpdating(true)` when updating is off, and both of those go through as releases.

The deadline's expiry action can end our office's process group. That is wrong once the user may have their own books open in it. The point where that starts is `showWindow` with `visible` true, so I call `m_session->handedToUser()` there. After that, the session only drops the connection and reports NoAnswer. Hidden, headless use keeps the old behaviour, because `usersBooks` is null there.

For storing, `storeInFormat` runs `storeAsURL` with Overwrite, so a killed office or a failed store can leave the target truncated. I keep a copy of the existing book beside it, after `CheckWritable` and before the office writes. I copy rather than move the original, so the file stays where it was while the office works. If the copy can't be made, I fail with WriteFailed and "no room to keep the old book: " plus the path, because storing without a way back is worse than not storing. On success the copy is discarded and `m_path` is updated. On failure it is restored, and the existing mapping of InUse to WriteFailed still applies. When no file existed before, restoring removes whatever was begun. The destructor discards as well, so an early return leaves no stray copy. If the program itself dies mid-store, the hidden copy probably lingers. That needs a look later.

In `setDefaultFonts`, changing `CharFontNameAsian` makes Calc refit every row. I turn `IsAdjustHeightEnabled` off around that single property set, but only if it was on, and restore it both on the normal path and in a catch that rethrows, so a failure doesn't leave the document with height adjustment disabled. Row heights stored in the book stay as they are, which is what we want for a loaded ledger.

Tests should pin down several things:
- With the session cancelled, a Work call such as `setScreenUpdating(false)` returns Cancelled without touching the office, while `close()` and turning updating back on still succeed.
- A store that fails leaves the old file byte-identical and no `.~kpv-backup.` file behind.
- A failed store to a new path leaves no file.
- After a visible `showWindow`, a deadline leaves the office running and yields NoAnswer.
- After the font is set, `IsAdjustHeightEnabled` is back to its prior value and row heights are unchanged.